Some source files do not match what the project's formatter produces. In this header the includes are out of order and one translatable string declaration runs past the line limit. Elsewhere, continuation lines sit one column off. The files should format cleanly so whitespace noise stays out of later changes.

In this header, "game/platform.h" comes before "core/state.h", so the include block is not sorted. Sorted, it belongs after "game/autosave.h" and before "game/tr.h". The declaration of 再開不能の本文 is one long line. Its neighbour 別のコピーの本文 already breaks after the equals sign and indents the QT_TRANSLATE_NOOP call on the next line, so I follow that form rather than inventing another. In the other file, the continuation entries of the 名 array in 名付け and the later arguments to the ボタンに名のある箱 constructor are one column short of the opening brace or parenthesis they should align with. Multi-byte Japanese identifiers probably make hand alignment easy to get wrong.

None of this changes behaviour. The translation contexts "Game" and "Window" and every source string stay exactly as they are, so existing translations still match. Moving the include could matter only if a header depended on the old order, so I still need to confirm the build. The check to pin down is that running the formatter over these files afterwards reports no changes.